Loading a CFe cancellation from a file loses track of the text's character encoding: the reader gets plain bytes and treats them as one fixed encoding. Files declared in another encoding can be misread. Cancellation loading should keep and honour the file's encoding, as the other fiscal documents do.

Today TCFeCanc::LoadFromFile reads the file through pcnCFe::CarregaArquivoSAT into a std::string and hands that, after PlainXmlForm, to Ler. Ler passes the bytes alone to Leitor.SetArquivo, so the reader has no idea which encoding the bytes are in. The other readers (TCFe, the event readers, NotaFiscal, Conhecimento) are moving to a text that carries its bytes and its encoding together. Cancellation should follow the same path rather than keep its own SAT loader, or it would drift from the rest.

So I load with XmlFileLines into a TXmlText and change Ler to take a TXmlText. Ler then passes the Bytes and the Encoding to SetArquivo. FXMLOriginal still keeps the raw bytes, taken from texto.Bytes. The declaration of Ler in the header, and the comment on LoadFromFile that names the loader, have to change as well. A test should load a cancellation file in a non-UTF-8 encoding with accented fields and check the decoded values. It should also check that XMLOriginal keeps the file's bytes unchanged.